The in-memory node table for parsed expressions takes more memory than it needs. Every record is 32 bytes, because references to other records are held as 64-bit values, and the shared pool of id lists uses 64 bits per entry. A table can never hold more than UINT32_MAX records, so half of every reference is wasted. For large tables this makes writing and reading slower and uses more memory. We want smaller records and a smaller id pool. An out-of-range id in the input must still refer to no record, and no error message may change.

Right now ArrayLengthMsg, SubscriptMsg, UnaryOpMsg and BinaryOpMsg store their references as std::uint64_t. BinaryOpMsg carries two of them next to an int32 kind, and that is probably what pushes the ExprNodeMsg variant up to 32 bytes, the size the static_assert currently checks. NodeTableMsg::ids is a List<std::uint64_t>, and IdList is a span over it. The reader fills all of these straight from u64() and u64_list(), so whatever arrives on the wire is kept as is.

The table can hold at most UINT32_MAX records, so 32 bits are enough to name any real record. I'll add an alias, Id = std::uint32_t, and use it for the reference fields, for the ids pool and for IdList. Then BinaryOpMsg is 4+4+4 bytes, and the variant should fit in 24. I'll tighten the static_assert to 24 so that any growth later shows up at compile time. axis stays 64-bit, because it is not a reference. I could reject over-large ids at parse time instead, but that would change which inputs are accepted and which messages are reported. Saturating keeps the behaviour the same.

The open question is what happens to ids that are UINT32_MAX or larger. Plain truncation would be wrong: a value such as 2^32+5 would silently become record 5. So the reader needs a conversion that keeps values below UINT32_MAX and maps everything else to UINT32_MAX. Since a table holds at most UINT32_MAX records, UINT32_MAX itself is never a valid index, so it still names no record, just as the original huge value did. Messages never print the id, so the clamped value cannot change any diagnostic. The comparison need not be strict: with value < UINT32_MAX or value <= UINT32_MAX, UINT32_MAX itself maps to itself. In FieldReader I'll add id() and id_list(), and the parse functions for decision vars, array length, subscript, unary and binary ops will switch over to them. Both the unpacked and the packed paths need the conversion.

Other code that reads these fields, such as resolvers and bounds checks against size(), probably compares against size_t or uint64. Those comparisons should still work after narrowing, but they need a look. Tests should cover: ids just below UINT32_MAX are kept as they are, and ids of exactly UINT32_MAX and above 2^32 are treated as missing references and are not wrapped around. This applies to both scalar ids and packed and unpacked lists. The message text should also stay the same as before.